The recording voice used in the tests answers automation calls its own way. It gives every name the same member number, treats any call to that number as speech, and writes text back by its own rules. So the tests never go through the lookup and argument handling that real voice objects use, and a program that calls a voice wrongly can still pass. The recording voice should answer exactly as every voice object does, while still recording calls, failing where a test asks and acting while speaking. Only calls whose arguments a voice object accepts should count as speech.

Today RecordingVoice::Voice implements IDispatch directly. GetIDsOfNames logs the lookup, writes 7 into the first DISPID whatever name was asked for, and returns the owner's lookupResult. Invoke rejects any member but 7, records the call's argument count, text and flags, copies writeBack into the text only when it is a by-reference BSTR, logs "speak", then runs whileSpeaking and applies invokeResult. All of that is a private copy of the dispatch rules, so it can drift from what the shared voice object does, and a test can pass against behaviour no real object has.

I'll make Voice derive from VoiceObject and let the base answer. In GetIDsOfNames I keep the log line and the injected failure: if lookupResult is a failure, I return it before the base runs; otherwise the base decides the member number and whether the name is known. Invoke still records the Call first, then hands everything to VoiceObject::Invoke. The speaking side moves into an override of the private speak hook, which gets the text as a BSTR reference and the EXCEPINFO pointer. That hook logs "speak", applies writeBack by assigning to the reference (the base then decides how the text reaches the caller's argument), calls whileSpeaking, and applies invokeResult. The index passed to whileSpeaking, calls.size() - 1, stays correct because the call is pushed before the base runs. The header has to include the voice object header in place of the automation one, and its comments should say that "speak" appears only for calls whose arguments a voice object takes.

One consequence is intended: a call with arguments the base rejects is still in calls but produces no "speak" entry. Tests should pin that down. They should also check that an unknown name is refused by the base's lookup, that an injected lookup failure still comes back unchanged, and that writeBack still reaches a by-reference text argument.